The main-window test file does not match what the project's code formatter produces. Several data rows in `controls_data` and a few checks in `accessKeys` sit on single lines long enough that the formatter rewraps them every time it runs. That leaves noisy, unrelated whitespace churn in later edits and makes format checks complain. These sources, along with the other test files that drift the same way, should match the formatter's output exactly. No test data, expected strings or test behaviour may change.

In `TestMainWindow::controls_data`, each `QTest::newRow` call streams the name, index, class, caption and `QRect` on one line. Some of these lines run far past the usual width. In `accessKeys`, the "join" and "version box" checks put an `if` and a long `QTRY_COMPARE` with a Japanese `QStringLiteral` on one line. The formatter probably wraps all of these once it runs over the file, so the file as committed is not stable under formatting.

I'd rather run the formatter than wrap the lines by hand. A hand-chosen break would likely be undone by the next formatter pass, and this would start again. The formatter puts its own breaks in the newRow chains: after the class-name string and before the caption, with the continuation lined up under the first `<<`. That spot looks odd, but it is where the tool breaks between two string operands in a row. I'll keep its choice rather than argue with it. For the `accessKeys` checks, it moves the `QTRY_COMPARE` onto an indented line under the `if`. The shorter `if` lines nearby, like "date order", "name order" and "closed", stay on one line as they fit.

The main risk is changing meaning while moving whitespace. The unbraced `if` bodies stay single statements, so moving the macro to the next line keeps control flow the same. The Japanese literals and the `QRect` values must stay exactly as they are. The formatter's width count for multibyte text only changes where it breaks, never the contents. The same pass touches other test files too. Include lists get sorted, so `join/filenames.h` moves after `filekinds.h` and `resources/programinfo.h` moves after `loopmount.h`. That should be harmless because each header should stand alone, but I should still check that the build succeeds. A stray blank line goes away.

The most delicate case is in the join-order test: `"a\xc0\xaf" "b"`. It is split into two adjacent literals on purpose, because merging them would let the hex escape absorb the `b`. The formatter spreads it over lines but keeps the two literals separate, which is correct. I must not "tidy" them into one literal. The report and CLI test tables only change how their `<<` chains are laid out.

No new test is needed, because the point is that nothing changes in behaviour. The full existing suite should still pass: control geometry and captions, access-key effects, join-order byte handling, report text and CLI output. Running the formatter again over these files should then produce no further changes, and that is the real acceptance check for this work.